When simdev cannot mount a FUSE filesystem, the message says only that FUSE is not available. It doesn't say why, and a common cause is that /dev/fuse can't be read and written by the ids the phone runs under. The message should name that cause when it applies and tell the user how to fix it.

Today fuse_serve_at builds its args, calls fuse_new, then fuse_mount. If either fails it prints "simdev: FUSE is not available: cannot mount <name> at <mountpoint>", destroys f if there is one, and returns -1. That message covers every failure the same way. But once the phone's ids are mapped away from the host's, /dev/fuse with its usual permissions is probably not open to them, and the user gets no hint of that. I'll keep the existing text and add a parenthetical only when access("/dev/fuse", R_OK | W_OK) fails. It suggests running scripts/setup.sh as root or doing chmod 0666 /dev/fuse.

The check runs in this process, so it sees the same ids that just failed to mount. When the device is accessible, the message stays as it is now. I'm not trying errno from fuse_mount because libfuse doesn't reliably surface it there. This file needs <unistd.h> for access; I still need to check whether it's already included. A test should run the failure path with /dev/fuse unopenable and check that the hint appears. With an openable device and a bad mountpoint, it should check that the hint is absent.